Two test files each define their own private helper that hands a synthetic mouse-button press to a widget's handler. The alias tests' version can only send a single right-button press, while another test file has a more general copy with a configurable event type and button. The wanted outcome is one shared helper that every test uses, so the duplicated code goes away and the copies cannot drift apart.

Right now the alias tests have a file-local right_click that builds a zeroed GdkEventButton. It sets the type to GDK_BUTTON_PRESS, the button to 3 and the window to the widget's window, then calls the handler with a null user-data pointer. Another test file has press, which does the same work but takes the event type and button as arguments. Both live in anonymous or file scope, so neither can use the other's. The fix is to move press, unchanged, into the shared test header as an inline function next to list_column, and to delete both local copies. I keep the general form instead of promoting right_click, because press already covers the right-click case and the other file needs other event types and buttons.

At the two call sites, one on treeview with click_tree and one on treeview_list with click_tree_list, I replace right_click(w, h) with press(w, GDK_BUTTON_PRESS, 3, h). That builds exactly the same event, so the assertions keep their meaning: the handler returns TRUE, and the alias item is visible only on the router row. The function must be inline because the header is included by several test files, otherwise the linker would see duplicate definitions. Both test files need to include the header, and that is probably already true since they use its helpers. No new test is needed. The existing ones should still pass, which would show the refactor behaves the same.